The sandbox has only one seeded client, who already has a card, a plan and workouts, so the "Quick Start" path that ends on the card-only screen can't be reached against it. We need a second client with nothing on file: no passport, no payment customer, no cards and no workouts. Separately, the simulator's "typecode" step should learn each SMS login code directly from the sandbox rather than scraping console text.

The contract tests currently find an SMS code by scanning the console for a line starting with "[sms to 555-0100] Your code is " and taking its last six characters. That depends on the exact wording of a log line, and the simulator would need the same scraping. I'd rather have the sandbox call a hook with the number as sent and the code. The sandbox's server threads invoke the hook, so the fixture records each call into a vector of pairs under the existing consoleMutex. The test reads that vector under the same lock. After the console step has found the code, the test asserts that exactly one pair was delivered, ("555-0100", code). This checks that the hook fires once per send and agrees with the console. The simulator side keeps only the last code in a shared inbox. That needs its startup function to take Options by non-const reference so it can install a reader.

The new client also needs seed data in the sandbox. The test pins what the screens depend on. Logging in as new@sandbox.test / sandbox-new works, and the profile load reports "success". The user's first name is Jordan and the mobile is "5550120", stored without a dash, unlike the SMS number. Passport is 0 and stripeCustomer is empty. Both /api/cards and /api/workouts return an empty array as "data", not a missing field or null. That is the shape the app branches on.